Saving a large container file runs on the UI thread with no sign of progress and no way to stop it, so the window freezes until the write finishes. The save should show how far it has got and let the author cancel it. A cancelled save must leave any earlier file at that path untouched, leave no stray file behind, and show no error message.

Today serializeContainer opens a replacement with beginReplacing. It streams pieces from serializeContainerPieces into file->write and then commits. Any failure becomes WriteFailed. Nothing reports the bytes written, and nothing lets the caller stop. I want a Progress& parameter. The piece sink will add up the bytes written and call progress.advance(written, *size), using the size that containerFileSize already gave us as the total. When advance returns false, the sink returns false, which stops the pieces. The replacement is then never committed, so the earlier file should be kept. I flag this as a new Cancelled refusal so it is not mistaken for WriteFailed. The English text says "cancelled". The Japanese message switch treats it like None, because the author already knows.

In saveContainer I run the save through app.ui.runWithProgress off the UI thread, after reading tick and record first. On Cancelled I return before commit and before setting createdTime. A cancel that arrives too late to stop the write still counts as saved. The tests should pin down several things. A cancelled save keeps the earlier bytes and leaves exactly one file in the folder. A watched save gets more than one call. The last call's done and total both equal the final file size. At the command level, the document path and createdTime stay unchanged and no message box appears.